Clicking a setting in a game's setting list writes the mark of every listed set back to the file, not just the one I clicked. If another program, such as Emuset, changes a set's mark while the list is open, my click silently undoes that change. It also rewrites stored values like -1 or 2 that I never touched. A click should store only the clicked set's mark and leave every other set as the file holds it. Afterwards the list should show the marks as they now stand in the file, so that what I play with matches what is shown.

Today ApplySetMarks positions on the clicked set with openOneSet and then calls storeSetMarks. That walks every row of LstSetting and builds a SetMarks::Mark from each entry's row id, marked state and text. It hands the whole list to SetMarks::store in one transaction. So the list's idea of every mark, taken when it was filled, is written back on any click. A mark another program stored in the meantime is overwritten with the stale one. Values the file holds as something other than plain 0 or 1 get normalised even though the user touched only one row.

I want to store just the clicked mark. I build one Mark from the clicked entry and pass a one-element list to SetMarks::store, which keeps the existing refusal path unchanged. If the store fails, the clicked row's mark flips back and the error goes to reportError. That leaves storeSetMarks with no purpose, so it goes from the header too. Storing only one row is not enough, though. The other rows would still show stale marks while the file holds something else, and what gets played would differ from what is listed. So after a successful store I re-read the sets. I point DatSett at Queries::setsOf(emulator), walk it, and collect CommandLine::isActive of Attivo by row id in a QHash. Then I set each list row's mark from that hash. If the query fails to open, I leave the list as it is. A row whose id is absent from the hash keeps its shown mark. Because this moves DatSett off the clicked set, the existing second openOneSet call after showing the value still matters. I must read Scelta for TxtValue before the refresh.

Tests need adjusting. fillingWritesNoMark now expects the untouched rows to keep their stored "-1" and "2", with only the clicked one written. refusedMarkStoreChangesNoMark used a trigger on 'Full', which is not clicked and will no longer be updated. The trigger has to refuse the clicked 'Screen' row instead. The new test should mark 'Sound' directly in the database after the list is shown, then click 'Screen'. It should check that both are stored and shown as marked, and that playing launches once with both sets in effect.